Drawing a form XObject and setting up a soft-mask group both have to apply the group's Matrix to the CTM, clip to its BBox, and switch to its Resources. Today each path does this with its own copy of the steps, so a fix to one can quietly miss the other. Both should enter a form in exactly the same way, with one definition of that behaviour.

In draw_form, after gstate_save, the code reads Matrix with form_read_matrix and concatenates it into gs->ctm. It reads BBox with form_read_box and calls clip_to_box, then replaces ctx->resources when Resources resolves. softmask_set repeats the same three steps on mask_gs. The only difference is which state's CTM is named, and the order is the same: the matrix comes before the clip, because clip_to_box maps the box through the current CTM. I will move these steps into one function, form_enter(ctx, form), that works on ctx->gs. It stays outside the anonymous namespace and gets a declaration beside form_read_matrix and clip_to_box, so the soft-mask code can call it. I prefer this to a helper that takes an explicit CTM pointer, because clip_to_box already reads the current state through ctx and the two must agree.

That choice depends on ctx->gs being the state just pushed. In draw_form that is probably what gstate_save arranges. In softmask_set, ctx->gs needs to be mask_gs at the call point, and I still need to check that. Missing or malformed Matrix, BBox or Resources entries keep being skipped one by one. A test should render a form with a non-identity Matrix, a BBox and its own Resources, both drawn directly and used as a soft mask, and check that the transform, clip and resource lookups are the same in both cases.